When a broadcast run is killed, its process stays a zombie until the parent reaps it. Today the check for whether a recorded sink's owner is still running treats that zombie as alive, because it only looks at whether /proc/PID/stat exists and holds a start time. A sink left behind by a dead run can therefore be mistaken for one that is still in use, and is not cleaned up or reclaimed. A process that has ended but not yet been reaped should count as not running, just like one that is gone entirely.

Right now start_time_from_stat pulls field 22 out of the text of /proc/PID/stat by counting fields from the last ')'. process_start_time returns that start time whenever the file can be read. A zombie still has a stat file with a valid start time, so the liveness check says "running" for a process that has already exited. That is the gap. A killed run sits in state 'Z' for a while, or longer if its parent is slow to reap it, and its sink mark looks owned the whole time.

The fix is to read the state too. Field 3 comes right after the name, and the parser already walks past it. I'll turn the parser into read_proc_stat, which returns a small ProcStat holding the state character and the start time, with a defaulted equality so the tests can compare it. process_start_time then returns nullopt when the state is 'Z' or 'X'. I considered adding a separate state-only reader, but that would read and parse the file twice. One parse that yields both fields is simpler. The state field must be exactly one character, or the text counts as malformed. own_mark switches to the new reader and uses only its start time. Its own process is clearly running, so it doesn't need the state check.

Edge cases: the name may hold blanks and ')', which counting from rfind(')') already handles. The stat text may end in a trailing line feed, which trim_text covers. A non-numeric start time still gives nullopt, and so does text with too few fields.

For tests, the existing table moves to read_proc_stat and expects state/start pairs. I'll swap the trailing-line-feed case for a zombie case, so 'Z' parses and the line feed is still covered. I also want a real test. Fork a child that calls _exit at once, and don't reap it. Poll process_start_time for a while until it drops to nullopt, since the child needs a moment to exit. Assert that it reads nullopt while the child is still unreaped, then waitpid so no zombie is left behind. The header comment on process_start_time should say that zombies count as not running.